When the InnerProduct layer rejects a model, it gives no reason. This happens on bad parameters at load time and on an input whose value count does not match the weights at run time. Users want the refusal to say what was wrong and which parameter key was involved, as other layers are starting to do.

Today InnerProduct's load_param checks num_output_ and weight_data_size_ in one bare condition. It returns -1 if either is not positive or if the weight count is not a multiple of the output count. In forward, the same bare -1 comes back when the flattened input count (w*h*c) differs from inch. Nothing records why. The shared params_within helper now takes key/value pairs and records the first value out of range with its key. So I use it for keys 0 and 2 with the bounds 1 to INT_MAX. That covers the positivity check and names the failing key without me writing the message myself.

The divisibility check stays separate, because it relates two parameters and is not a range. It becomes a refuse message that cites both values and their keys. The order matters: num_output_ must already be known to be at least 1 before the modulo, so there is no division by zero. The later mismatch on input count becomes a refuse message giving both counts. The flat.empty() check just after it stays a bare -1, since it probably signals allocation trouble rather than a bad file.

Tests should cover three things. A zero or negative num_output_ should name key 0. A weight count that is not a whole multiple should report both numbers. A wrongly sized input should report both counts.